When I click to place a chart cursor and no data point is in view (the view is scrolled away from the data, or the chart has no series), nothing happens and I get no explanation. The chart should say briefly why the cursor was not placed, without hiding the existing mode note.

Today CChartNotes::SetModeText writes its string straight into m_pModeNote, the note in the plot's lower right corner, and hides that note when the string is empty. PlaceCursor returns silently when PointNear finds nothing. There is also a quiet flaw in PointNear: with an infinite reach, dBest <= dReach is true even when no point was ever seen. It then reports success with nSeries and nPoint left untouched. So PointNear needs a flag that records whether any point was found.

To show the reason, I want a short-lived hint under the mode text in that same corner, rather than a tooltip or a second item to lay out. The notes object keeps the mode and the hint as separate strings. It joins them with a newline only when both are non-empty, so either one alone shows without a blank line. Setting the hint re-runs SetModeText with the stored mode. That way the visibility rule stays in one place, and clearing the hint gives back the plain mode text. The view starts a single-shot timer that clears the hint and asks for a redraw. The test should click in both cases, an empty chart and a view scrolled off the data. It should check that cursor A stays unset and that the corner reads exactly "No point in view for cursor A".